When I pick a picture for a button or a page from a folder other than the layout folder, only its bare name is stored and the file is never copied. The layout then names a picture the folder lacks, so the panel can't show it and sending pictures leaves it out. A picture chosen from elsewhere should be copied into the layout folder. If the folder already has a different picture with that name, the user should be asked whether to replace it, keep the folder's own, or cancel.

Right now the picture choosers in the button and page settings reduce whatever path is chosen to its file name. That works for files already in the layout folder, but a file from anywhere else leaves a dangling name. The existing button test even picks a fixed system path and only checks the stored name, and the page test's comment says outright that the file is not copied. So the fix belongs in the shared handling of a chosen path. When the picture's directory is not the layout folder, copy it in under its bare name and keep storing only that name, since the rest of the code expects bare names. I'd rather copy at choose time than resolve full paths later, because transmit and drawing already read from the folder.

The edge case is a name clash. If the folder already holds a different file with that name, I ask through the prompter with "Replace" and "Keep the folder's". Cancel leaves the field and the page image empty, No keeps the folder's file, and Yes overwrites it. In every case the page shows the outcome at once. Tests need real files now, not fake paths. The button test moves to a second LayoutFolder, checks that the bytes are copied, and checks that no message is shown. The page tests cover the clash, and a transmit test confirms the copied picture is drawn and sent.